The fault test that kills the helper mid-extraction builds its RAR archive by driving the rarwrite tool through its own hand-written process code, while other document tests have their own private writer for the same job. Archive creation for the document-driving tests should live in one shared place, so every test builds archives the same way.

Today helperKilledDuringTheExtraction starts VORLO_RARWRITE itself with a QProcess. It passes "--names -", "--big-file" with 128 MiB, and "--generate 1". It pipes the NUL-separated names a.txt, sub/ and sub/b.txt, then checks for a normal exit with code 0 within 60 seconds. The tool generates each file's contents as its name and a line feed. Another test file already has a writeRar helper that sends path and contents records with "--with-contents", but it sits in that file's anonymous scope. Its timeout is also only 30 seconds. I move writeRar into the shared header that the document tests include. I give it an optional list of extra rarwrite arguments appended after the fixed ones, and raise its timeout to 60 seconds so the big-file case still has the time it had. The fault test then passes its two files with explicit contents plus the big-file and generate flags, and checks for a non-empty path.

One point needs a look. With "--with-contents" the contents come from the records and no longer from "--generate", and no "sub/" directory record is sent. I believe rarwrite creates the parent folder implicitly, but I should confirm that and also check how it combines "--with-contents" with "--generate". The QProcess include then leaves this file, and the header gains QProcess and QTemporaryDir.